Several small benchmark clients each keep their own private copy of the same helpers: a full-write send loop in the throughput client, and clock and latency-statistics code in the round-trip client. These copies can drift apart. The clients should share one implementation so a fix made in one place reaches all of them.

This throughput client has its own static sendAll. It loops on send with MSG_NOSIGNAL, retries on EINTR, prints perror("send") and returns -1 on any other error, and otherwise advances through the buffer until len reaches zero. The shared connection header that the clients include now provides an equivalent static inline sendAll. It takes a const void pointer, so a char buffer still converts to it implicitly. If I keep a local static with the same name beside that header's definition, the compile probably fails with a redefinition, so I drop the local copy. The round-trip client gets a similar cleanup with its RTT statistics, which move out to a shared header.

nowS stays, because only this client uses it. I also rewrap the long printf line, and its output format and values are unchanged. A check should confirm that the client still builds, and that a run with a payload longer than one send call still gets the whole payload through and prints the same "commands … seconds … commands_per_s" line.